The daemon sets no upper bound on the size of a request, either on the wire or once its parts are decoded. Nothing limits how much memory all the requests being read at once may hold. A single very large upload, or several arriving together, can therefore use up the server's memory. PDF stamping has a similar problem: a malformed or hostile PDF can probably stall or bring down the whole service. I want administrators to be able to set these bounds in the basics configuration, with defaults that still accept a 1 GiB document. Requests beyond the memory allowance should spill to temp files rather than fail. Stamping should be isolated and bounded, so that a bad PDF ends only its own job.

Right now this header defines the stamp types inline in the daemon namespace: TStampEngine, TStampOptions with its engine, text, font, position, rotation, size and colour, and TStampRemoveDef with TStampRemoveDefs. TBaseSettings stops at the trusted IP list and TcpListenerPort, so it holds nothing about request size. DaemonState keeps ArcLibConfig, StampRemoveDefs and StampOptions under ConfigLock. It has no notion of how much memory requests take or where a stamping program lives. I plan to run stamping in a child process. That child needs the stamp options, and probably a job type that carries them, without pulling in the whole daemon state. So I am moving those types into a header of their own, included from here, and adding a TStampLimits type there as well. ConfigLock then guards StampLimits too, because the base configuration load writes it next to StampOptions.

For requests I am adding three settings to TBaseSettings: MaxRequestMB for bytes on the wire, MaxDecodedRequestMB for what all the parts decode to, and RequestMemoryMB for the shared in-memory allowance. I am putting the defaults in static constexprs on the struct so the config reader and DaemonState can both use them. I chose 2048, 1536 and 256. A 1 GiB document sent as a Base64 part inside a Base64 message grows by four thirds twice, which is roughly 1.78 GiB and stays under 2048. Decoded once, its Base64 text is roughly 1.33 GiB as a plain "#" part, which stays under 1536. The comment should state this so nobody lowers the defaults blindly.

The values are in MiB but the budget works in bytes, so I am adding a constexpr MebiBytes that casts to uint64_t before shifting by 20. Shifting an int32_t would overflow at 2048. The shift does nothing about a negative value, so the config reader has to reject anything below 1 and fall back to the default. A zero limit would refuse every request anyway. On the reading side this means a Size helper on the basics reader, and a separate reader for the stamp limits in which the memory file factor may be 0.

The shared allowance is a MemoryBudget from the spool header. Requests beyond it send their bytes to spool files in TempPath instead of being refused. I am making it a plain member, not a field of the settings snapshot, because every request being read must share one live counter. It starts at the default limit so it works before any configuration has loaded. The configuration load then calls SetLimit with the configured value. I still need to check that MemoryBudget handles a limit change while requests already hold bytes.

StampHelper is a std::string path to the program that runs the child; left empty, it means zostamphelper beside the running program. I am storing it as UTF-8 because it goes straight to process launch. Tests can point it at a built helper.

The tests should pin down the following. Both engines stamp an ordinary PDF in the child, and the file keeps its mode. Hostile PDFs under tight limits end only the child, leave the file as it was, and leave no job folder behind. A 0 or negative value for any of the size settings reads as the default. MebiBytes(2048) gives the full 2 GiB and does not overflow.